Mailbox discovery always returns the mailboxes of every supported mail program in every Wine prefix. The new Import menu in the main window's File menu needs a way to list only one chosen program's mailboxes. Callers that want everything should keep working without changes.

Today DiscoverMailboxes walks each root from FindWinePrefixes. For every name in ImporterNames() it builds an importer with MakeImporter, calls FindMailboxes, and collects each item as a TDiscoveredMailbox. A per-program import entry in the File menu would otherwise have to discover everything and throw most of it away. Filtering afterwards also still pays for scanning every program in every prefix. So I am adding an optional onlyProgram parameter that defaults to an empty string in the declaration. Existing callers then compile and behave as before. Inside the loop I skip any program that does not match, and I skip before MakeImporter, so non-matching importers are never built.

An empty string means "all programs". A name that matches nothing gives an empty result and no error. I match by exact string equality with the names ImporterNames returns. Tests should cover three cases: the default still returns every program's mailboxes, a named program returns only its own mailboxes across all prefixes, and an unknown name returns nothing.